Control classes in a dialog template are matched by exact, case-sensitive name. A progress bar or animation control whose class is written in another letter case is treated as a plain control, so it is neither drawn nor answered. Class names should match in any case, and every service and presentation should agree on what a control is.

Today a control keeps its class as the raw `className` string, and each consumer compares it on its own. The terminal presenter, for example, decides a control is a bar only when `className == "msctls_progress32"` matches exactly. Window class names are case-insensitive, so a template that spells the class in upper or mixed case silently loses its bar. Any other place that tests the string can drift from this one in the same way. Making each comparison case-insensitive would fix this call site but leave every other reader to repeat the rule. I would rather classify the class once, when the dialog is made, into a small `ControlClass` enum (`Other`, `Animation`, `ProgressBar`) held on `WindowObject`, and drop the string.

That means the dialog-building code has to fold case when it sets `controlClass`. Every reader of `className`, such as the terminal presenter's bar check, has to switch to the enum, and I still need to search for the others. The animation class name to match probably needs a look where animation playback is handled. Classes the layer does not know about fall to `Other` and stay plain controls. A test should build a template with the progress class in upper case and check that it is drawn as a bar. It should also check that an unknown class ends up as `Other`.